A couple of statements in the TCP link tests are wrapped differently from how the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any format check. The test sources should match formatter output exactly, with no change to what the tests do.

Two spots are off. In the test that checks the resolved host name is kept to nineteen characters, the ASSERT_EQ around CreateTcpLink is split mid-argument-list, with &link pushed onto its own line. In the test where the name is held while the connect runs, the std::thread creator gets a lambda that opens a block spread over three lines. The formatter prefers a different layout. It breaks right after ASSERT_EQ( so the whole CreateTcpLink call fits on one indented line, with eOK on the next. For the thread, it puts the lambda on one line after std::thread creator(. Neither edit touches arguments, ordering or captures, so test behaviour stays the same.

I'd rather run the formatter over the test sources than hand-edit the layout, so the result is exactly what a format check expects. That also catches the same lambda shape in the transfer tests' sender thread. The Wine handling of a reset reported by recv() in the transfer tests is a separate behavioural change, and it doesn't affect this file. There's nothing new to test. The existing TcpLinks tests should pass unchanged, and running the formatter again should leave the file untouched.